Writing the z-test map is slow on large address tables. For every row it looks each field up by name, rebuilds the output line from many temporary strings, and reads the `vperc` memory variable again. The percentile maps and the citation sums are being sped up in the same way, and this map should keep pace.

The file it writes must stay exactly as it is now: the same header, the same rows in the same descending order of patent count, and the same colours, asterisks, numbers and trimming. Errors for missing fields or an undefined `vperc` must still be reported as they are today.

Today `write_ztest_map` works like this. It filters on `patcount >= vsize` and builds an order on the negated pass count, looked up by name for every key. It then walks the rows. For each row it calls `db.num` or `db.text` by name for zscore, expected, patcount, word, latit, longit and observed, and builds `vstring` by concatenating a chain of temporaries. It also calls `run.vars.num("vperc")` on every row. None of that cost depends on the data, so it grows with the row count for no reason.

I will resolve each field once, before the loop, into a `Field` that reads by position. I will also keep `vword`, `vstring` and a scratch buffer outside the loop and refill them in place. The line gets built with appends and a trimming append, not with `ltrim(trim(...))` over fresh strings, and the comma-to-semicolon swap in the word becomes an in-place replace. The index key reads the count field by position when `field_pos` finds it. When it does not, it falls back to `db.num(pass.count)`, so the error for a missing field stays the one the name gives. The shared `patcount >= vsize` filter goes into a helper that the percentile map also uses, so the two cannot drift apart. I could have cached only the field lookups and left the string building alone. But the temporaries are probably a large part of the cost, and the percentile map is moving to the same buffer style.

The `vperc` variable needs care. A defined `vperc` does not change during the loop, so I read it on the first row and keep its trimmed text. An undefined one, though, is reported each time it is read today. To keep that, I set the "read" flag only when `run.vars.has("vperc")` is true. An undefined `vperc` is then read, and reported, on every row as before.

The output must match character for character. The old code trimmed the word, then ltrimmed and trimmed it again. I need to check that trimming the swapped word on both sides gives the same result. The patent count and width used to go through `ltrim` on a `Number` directly, and they will now go through `str` and a trim. That is probably the same text, but I should confirm that `ltrim(Number)` formats the way `str(Number)` does. The asterisks come from `vsign`. It is never negative here, but I cast it to `size_t` for the append. The observed value keeps `pass.observed_decimals` and the expected value keeps width 5 with 1 decimal. The capture, the copy to `pass.map_file` and the no-delete-first rule do not change.

A test should write a map from a table with several places and compare the captured file with the output from before. The table should cover a word containing commas, each colour and sign, z values past 2.576 and 3.29 with expected both below and at or above 5, and rows filtered out by `vsize`. It should also pin down the descending order by count, a table without the count field (the same error as by name), and an undefined `vperc` reported once per row.